Two places parse the conversion XML and each copies the same eight audio/video quality attributes, field by field, into its conversion-info struct. The copies can drift if an attribute is added or renamed. One shared routine should fill these fields, and the parsed results must not change.

In VideoConvertBar::getConvertXMLInfo, the TEMP_QUALITY_VALUE branch assigns V_Encoder, V_Resolution, V_FrameRate, V_BitRate, A_Encoder, A_Channel, A_SampleRate and A_BitRate from the element's attributes into m_targetInfo. GobelItemChunk::getConvertXMLInfo does the identical assignments into m_convertinfo for STANDARD_QUALITY_VALUE. Only the tag name and the target differ. I want a single helper, readQualityValues, that takes the QDomElement and a reference to the info struct. Each branch then becomes one call, and the tag checks stay where they are. I am not folding the VIDIO_FOMAT_INFO handling into the helper, because that is a separate element with its own attributes.

The helper has to live somewhere both files can include. That is probably next to the definition of the shared info struct, and I still need to check that both members really have the same type. Behaviour must stay exactly the same. A missing attribute should still give an empty QString. Because the loop walks every sibling, a later element with the same tag still overwrites the earlier one. A test should parse a small XML with both tags, including one attribute that is absent, and check all eight fields.